The classic MINRES iteration can stall. Its residual estimate stops shrinking while the true ||b − A x|| sits above the tolerance, and nothing notices until the iteration budget runs out. The solver should spot this, measure the true residual, and then either stop or go on from it with a clear log line. A stall should be judged apart from ordinary convergence claims.

At present judgeClaim handles only convergence claims. Each failed claim it gets whose measured value is not NaN bumps failedClaims. The first records firstFailedAt and logs that the estimate was within tolerance but the measurement was not. After that, a claim continues only if it improves on lastFailed and is either close to tol or progressing, meaning under kMaxFailedClaims and shrinking the distance to tol by kClaimProgress. For MINRES I want a watch on the estimate that measures x when the estimate has not halved for a window. Those checks are not claims: the estimate is above tolerance, so the "estimates within tolerance" message would be wrong. A check also should not use up the claim budget.

So I am adding an optional check reason to judgeClaim and a separate failedChecks counter in SolveState. "First" now means no earlier claim and no earlier check. A check skips the budget and distance tests, but it must halve (kClaimProgress) the previous failed value. It gets its own first-line message naming what prompted it, and its own stop count text. Tests should pin down three things: a stalled check that then halves goes on, one that does not halve stops, and claims still count exactly as before.